Some radios cannot report their PTT state over CAT, and some loggers never report it. When that happens, the panel cannot see when the radio transmits. The only thing preventing an antenna switch during a transmission is then the Merax SEND input. Today the operator gets no sign of this. The panel should mark the unknown PTT in the band text, and it should tell the operator once, not on every reading.

Today `figures()` returns `source->statusText()` as it is, and `radioChanged()` emits `figuresChanged` with the same text. The `RadioReading` struct now has a `pttKnown` flag, and nothing in this class reads it. So a radio with an unreadable PTT looks the same as one reading receive, and the operator may believe the radio PTT is guarding the switch when it is not. I'll have `figures()` add a "PTT unknown" mark to the status text, but only when a frequency has been read and `pttKnown` is false. Without a frequency there is nothing to mark. `radioChanged()` will then emit `figures()` rather than the raw status text, so both paths show the same thing.

The mark stays on the band line, and the `statusMessage` is a one-time notice. A `pttUnknownShown` flag will suppress repeats while readings keep arriving. I reset that flag in `setConfig` only when `config.source` differs from `follower.config().source`. The check has to run before `follower.setConfig` overwrites the old source. That way a new radio or logger warns again, and an unrelated settings edit does not. I'm also adding `deviceSilent()`, which clears `reportSinceConnect`. It probably still needs a caller wired up elsewhere. A test should check four things. The text gets the mark only when a frequency is present. The message fires once over repeated readings. It fires again after the source changes. It does not fire again after a change that keeps the same source.